The dialog classes carry opaque names such as TFrmGroup, TFrmOptions and TFrmFilter. These names say nothing about what each window does. Someone reading the GUI code has to open each header to learn that one edits a single group, one changes settings and one picks which groups are shown. The dialogs should have names that describe their purpose, so the code reads plainly and new contributors find the right class quickly. Behaviour must stay exactly the same.

The group editor's source file defines TFrmGroup's constructor, ShowColour, eventFilter, Value and accept. Together they handle the name, the colour picked through ChooseColour, and the two flags, and accept refuses a name another group already has. None of that logic needs touching. The problem is only the class name, which reads as a form prefix rather than a purpose. The header comment already describes it as an editor for one group, so I am renaming it GroupEditorDialog. TFrmOptions becomes OptionsDialog and TFrmFilter becomes GroupFilterDialog at the same time, so the naming stays consistent across the dialogs.

I want a pure rename, not a wrapper or an alias that keeps the old names alive. Keeping both names would just spread the confusion. Each header's class declaration and its leading comment change. In the source files, every out-of-line definition changes, and so does every member-function pointer passed to connect. Examples are &OptionsDialog::UpdatePositionSummary and &GroupFilterDialog::UpdateButtons. A missed pointer there would fail to compile, which is useful because it means the compiler flags anything I overlook. Free helpers like ChooseColour, GroupsShown and ApplyGroupsShown keep their names, because they already say what they do.

The Q_OBJECT macro means moc regenerates its output under the new class names. Anything keyed to the class name string still needs a look. Object names set with setObjectName are separate strings and stay as they are. Call sites that construct these dialogs probably live in the main window and need the new names too, and I still need to check whether any existing tests refer to the old names. A test only needs to confirm the dialogs still build and that GroupEditorDialog still refuses an empty or duplicate name on accept.